Several tests that run into a declined question ("cancel!") expect the core to write a line about it. The core's diagnostics are off by default, so that line never appears in these tests. The tests should switch those diagnostics on so the expected line is actually produced and visible.

The question-seam test only clears the handler in cleanup. It never touches logging, so the core's debug category stays at its default, which is off. When a question is declined or has no handler, the core probably writes a "cancel!" line under that category. With the category silenced, that line is simply missing from the test output. The same gap exists in the sibling tests: the question box, the run control, the damaged speech model and the OCR engine.

I'll add an initTestCase that enables quorvin.core.debug through QLoggingCategory::setFilterRules. Setting it once per test case is enough, and it keeps the rest of Qt's logging as it is. Setting QT_LOGGING_RULES in the environment would depend on how the tests are launched. Where an initTestCase already exists, the rule goes at its top. Each file needs the QLoggingCategory include.